Creating a target account from a mini-edition source depends on which OLE DB providers the SQL Server has (Jet, ACE, or both) and on its version and bitness. The end-to-end tests do not pin this down, and they do not cover a source file that cannot be read at all. As a result, the provider choice, the result code and the wording users see in the upgrade log can change without any test failing. I want end-to-end coverage of these server setups and of an unreadable source. It should check what the step decides and exactly what the log tells the user.

The CreateAcctEndToEnd suite already drives clsCreateAcct against a fake server. The fixture can set server settings, copy a sample source, point the settings at it, read the upgrade log rows and check the registry. The existing case ends with a check that the registry rows are empty after the options-row scenarios. No test varies the "providers" and "version" server settings. So the provider the options row is read with, and whether ACE is used, are not fixed by any test for the combinations users really have.

I am writing one table-driven test with four servers. On a 2014 X64 server with only ACE, the options row has to be read with ACE, ACE is not flagged for use, and creation succeeds. On a 64-bit 2008 R2 server with both providers, the step reads with Jet, flags ACE, and succeeds. On a 32-bit 2012 server with both, it reads with Jet and does not flag ACE. On a 64-bit 2008 server with Jet only, it reads with Jet and flags ACE, but the copy then fails for lack of ACE. That case must return 2, and the last log line must be the Access2007 upgrade message under "创建临时表发生错误". The message reads as if the source were too old, although the real cause is the missing provider. That wording is what users see today, so I am pinning the log text exactly rather than rewording it here. For success I check that result is 0 and that AIS_GLPref in the new account holds exactly one row. On failure I attach the joined log so a broken case explains itself.

To check the decision, not only its outcome, I call UpgradeData directly and ask the step for its provider and whether it uses ACE. I need to check whether clsCreateAcct already exposes both. If not, small read-only accessors are the least intrusive option. Inferring the provider from log text would be fragile.

Each loop iteration must leave nothing behind. It clears AIS_UpgradeLog_Main first, and it only sets "version" when the case gives one, so a case can rely on the default. Afterwards it deletes the account through ServerAdmin if it exists and asserts the registry is empty. That way a failed case cannot leak into the next one, and a partial failure that registers something is caught.

The second test covers a source that cannot be read. I copy the mini sample and overwrite it with 4096 'x' bytes. Then I recompute sourceHash, because the fixture probably checks that the source file is left untouched, and the baseline must be the broken file. I run the creation through runCreation. Both provider setups must return 2, log exactly one row starting with "获取标准版（迷你版）的账套信息发生错误：", and create no database on the server. With Jet available I check only the prefix, since the driver's own text follows it. With ACE only, the row must also end with the Access2007 upgrade advice, matching how the step words ACE read failures.

SCOPED_TRACE carries each case name so a failure points at the right server setup. I use plain EXPECT checks for outcomes and ASSERT only where later lines would index an empty log or write to a source file that did not open.